The wheel maker keeps its own combination helper and stores number positions 0-based, then adds one when it writes the games out. Meanwhile the shared wheel library already has a combination routine that works on 1-based byte positions, the form a wheel's games are actually stored in. Having two helpers with two conventions invites off-by-one mistakes. The wheel maker should use the shared library's routine and carry positions 1-based throughout. The full and searched wheels it writes must stay byte-for-byte the same.

Today MakeFullWheel fills a std::vector<int> with 0..k-1 and steps it with the local NextCombination(combo, n). MakeWheel turns each found block into bit indices from countr_zero, also 0-based. AppendGame then writes each stored value as s + 1 + power_numbers after the power positions 1..power_numbers. So the +1 sits at the very end, and it relies on the local helper counting from zero.

I want to switch to wheellib/combinations.h, whose NextCombination takes a raw pointer, n and k, and works on 1-based positions. So the full-wheel combo becomes a std::vector<uint8_t> seeded with 1..k and advanced with NextCombination(combo.data(), n, k). For searched wheels I add one to each countr_zero result, which keeps the games as std::vector<int> but now 1-based. With both callers 1-based, AppendGame drops its +1 and writes s + power_numbers. It needs to take both uint8_t and int vectors, so I make it a template on the element type rather than copy one into the other. I also document that `stored` holds positions 1..N' of the non-power numbers. I could have kept the local helper and just shifted at the call sites, but then two combination routines would live side by side.

Sorting the searched games is unchanged, since adding one to every element keeps their relative order. The key check is that the written bytes do not move. A test should build a full wheel and a searched wheel with power numbers and compare their positions against known output. I should also check whether anything else still includes wheelgen/combinatorics.h before I drop it.